The library check names only a handful of breaches, and several kinds of damage a failed or interrupted filing can leave behind go unreported. These include an item linked twice into one folder, a folder profile without its folder row, a workspace entry missing some of its properties, and a folder with security on but no trustees. They also include a leftover add record for a document already filed, a queue row locked for more than half a day, and items linked into a plain document. The check should name each of these in one clear line, and it should still pass the sound cases that resemble them.

Today the fixture builds a small sound library. Folder 500 holds 501 to 503 in a chain, 501 has security on with its typist as trustee, DMADMIN's "Clients" workspace points at folder 500, and the queue has 501 held by DMADMIN and 502 waiting. Each case applies one statement inside a savepoint, expects exactly one breach line, and rolls back. The cases only cover chain shape, links, registry, security and queue holders. The checker now gains double links, folder rows, open folders, add records, stale queue rows and links into documents, so the test has to grow with it.

The fixture first has to stay sound under the new rules. Profiles need ITEM_TYPE, with 'F' for 500 and 'D' for the documents, so that the folder-row check has something to compare against. The workspace item 702 gets its missing NAME, DESCRIPTION, ORDERNUMBER and LINKNAME rows, because the checker now expects every workspace item to carry the full set of properties. The queue table gets a LOCK_TIME column. DMADMIN's hold on 501 gets a time of 09:00, and the library clock is fixed at 15 May 2024 10:00 through the clock hook, so the lock is an hour old and the staleness rule is deterministic.

Some of the new breaches cannot be made with one statement. A double link needs the last item's NEXT pointed at a new row and then the insert, or the chain check would also fire. A document with security on needs both the rights flag and its trustee row. I let a case carry several statements joined by "; " and split them in the loop. Each statement is asserted on its own and the failing SQL is printed. A null Expected means the library must still be sound. This matters as much as the breaches, because each new rule has a near miss that must stay quiet. A document with security on and its own trustee is fine. An add record for 502, still queued, is fine because the next attempt finishes it. Another user's record for 503 is not ours, and neither is an activity of another type.

The edge cases are pinned on both sides. With the clock at 10:00, a lock from 21:59 the day before is just over 12 hours old and must be named, with the time in the message. A lock from 22:01 is just under and must not be named. The double-link case inserts the second link with PARENT_LIBRARY NULL rather than 0, so the grouping has to treat NULL as this library. The workspace case removing NAME and LINKNAME expects one line listing both in property order, not two lines.

Linking item 503 into document 502 creates a one-row "chain" with no first item. The chain check would report that as well, but the checker skips parents that are documents. So the case expects exactly the single line "items are linked into document 502, which is not a folder", and the test checks that the breach is named once.

The other cases keep their single statements and single expected lines, so the split on "; " leaves them unchanged. What the test pins down is the exact wording of every new message, and that the sound library checks clean before any breach is applied. I still need to confirm that the engines the test runs against accept the inserted LOCK_TIME text and the date comparisons in the same way.